The "Drop Snap" setting name is spelled out as its own string in more than one place: in the action controller and in the mouse-control settings keys. If one copy changes, hot-key activation of drop zones quietly reads the wrong setting. Both should read one shared name.

Right now ZRActionController keeps its own file-local DropSnapKey, set to "Drop Snap". triggerKeyDownEvent reads it through boolSetting to decide, while a window is being dragged, whether a matching layout action may activate a drop zone. The mouse-control settings keys declare a separate DropSnap with the same literal. Nothing ties the two together. A rename of either one would break hot-key drop snapping with no compile error.

The drop-zone activation header is the interface the action engine and mouse control both use, so I'm defining the name there as ZRDropSnapUserDefaultName. The mouse-control DropSnap becomes an alias for it, which keeps its existing callers working, and the controller drops its local constant and reads the shared one. The stored key stays "Drop Snap", so saved preferences still load. The header now needs QString, and the settings-keys header has to include it. A test should check that enabling the mouse-control DropSnap setting makes triggerKeyDownEvent activate a layout's drop zone during a drag.